The test about another desk committing a reading or a business of a property while that property is being edited or deleted has a wrong premise. It expects the desk's bare insert into money or meterbalance to wait for the save. The real desks don't write that way: every such save changes the property's guard row first. The test and its comment should model that, so it checks the serialisation the code actually relies on.

In businessFromAnotherDeskDuringTheSave, the desk lambda inserts a money row or a meterbalance reading for Seed::flatWithMeters. It is used twice. Before the check, the desk's committed row should make the check refuse and name it. After the check, the same bare insert is expected to fail with "Lock wait timeout". The comment explains that second wait as "once the check has run", which ties it to locks the check itself takes. That is probably fragile: the surrounding work moves toward serialising on guard rows instead of locking reads. The fee check, for example, now counts without LOCK IN SHARE MODE and touches feeguard first. If the save's reads stop locking, a bare insert may no longer block at all. Even if it still blocks, it would pass or fail for reasons no real desk shares.

I'll give the lambda an optional guardFirst flag. When the flag is set, the desk first upserts the property's realtyguard row (insert with version 1, or bump the version on duplicate), then does its insert. If the upsert itself fails, the lambda returns false, and that error is what gets checked for the timeout. Only the post-check call uses the flag. The pre-check call stays bare, because it has to commit and be seen by the check. The comment should say the desk waits once the save runs, because it changes the guard row first. The test then pins that the desk times out and the save's deletions are never raced.